When a connected device's output map gives an output a code outside the role table (say 0x19 on output 5), the program takes it in as it is. Only a role held by two outputs gets cleared. Such a code should count as no role, and the corrected map should go back to the device. Otherwise resets, preset files and stored presets carry a code that names no role, and later loads or connects can fail or raise error boxes.

Today `ReloadOutputMap` and `OnOutputMapReady` each run the same sequence by hand. They call `ResetRoleState`, copy `g_byOutputMap` into `g_byRoleState[kRoleCodeEntry + i]` for the first `g_nOutChannels` outputs (capped at `kMaxOutputs`), and call `RemoveDuplicateRoles`. If that reports a change, they copy the role state back into the map. `OnOutputMapReady` then also sends `SendCommand(6, 0)` so the device gets the corrected map. Nothing in that sequence checks that a code lies inside the role table. A stray code therefore survives into the role state, then into reset blocks and into anything saved afterwards.

Adding a range check to both copies would leave the logic duplicated again. Instead I'll fold the whole intake into one helper, `TakeOutputMap`. It takes a code outside the table as no role (0x00), drops roles two outputs share, writes the corrections back into the map, and returns whether anything changed. `OnOutputMapReady` sends command 6 only on that return. `ReloadOutputMap` keeps its lock on `g_csSend`, sends nothing as before, and calls the helper ahead of `RefreshRoleState`. The existing channel bound must carry over unchanged.

A test should use a used eight-output device whose map puts 0x19 on output 5. After connecting, the device's map should read 0x00 there and match the block roles elsewhere. It should also cover data the table refuses, where the "File Data Error!" Yes path writes no role into output 5's reset block. In both cases a preset file saved right after the connect should load back, and the next connect should raise no box.